The target panels beside the shooting target stay German even when the program runs in English. This covers the "Schütze:" caption, the "Disziplin" frame title, the shot grid column heads "Serie", "Schuss" and "Wert", the sums "Summe:", "Zehntel:", "Innenzehner:" and "alle Serien:", and the accessible name of the target itself. The rest of the program is being made to speak English once the translation is installed, so these captions should follow the chosen language too. Screen readers should also announce the target in that language. Object names used for lookup must not change.

TargetPanels builds the panel next to the target view. The shooter name row, the discipline group box, and the shot grid with its series, shot and value lists and the sum boxes below them all get fixed German captions through QStringLiteral. The target view also gets a German accessible name, "Scheibe". None of this goes through Qt's translation machinery, so an installed English translator has nothing to replace. The window the user sees in English still shows German headings in this part.

The fix is to send the user-visible texts through tr(), as is being done elsewhere. In Form1, for example, command captions now go through tr while the command object names stay QStringLiteral. TargetPanels probably has the Q_OBJECT macro or a Q_DECLARE_TR_FUNCTIONS so that tr() exists and gives a stable context. I need to check that before relying on it. If it lacks one, tr() won't compile or will resolve to a parent's context. In that case I'd add the declaration rather than fall back to QCoreApplication::translate with a hand-written context like the diary export uses. Inside a widget class tr() is the idiom the rest of the windows follow.

I have to keep the distinction between captions and identifiers sharp. setObjectName("Scheibe") stays a literal, and so do "SchuetzenName", "DisziplinFrame", "SerienListe", "SchussListe", "Schusswert", "SerienSumme", "SerienSummeZehntel", "Innenzehner" and "InnenzehnerAlle". Tests and the handbook's F1 lookup probably find widgets by these names, so translating them would break lookup. The accessible name is different: it is read aloud, so it should be translated even though it happens to match the object name. The comment about assistive tools still holds, and only the accessible-name call changes.

The discipline entries come from disciplineCaption with the mainWindowSpelling style. That helper is not in this file, so whether it translates is a question for its own code. I leave the call as it is here. makeCaption just receives a QString, so it needs no change. English captions may be longer than the German ones, and for the sum captions, "alle Serien:" in particular, the grid spans two columns and aligns right. The new test's claim that captions show "whole in both languages" will check that they aren't clipped. I rewrap a few addWidget calls to one line now that the argument is shorter. Only the formatting changes there.

Beyond this file, the English .ts file needs entries under the TargetPanels context for each new string: Scheibe, Schütze:, Disziplin, Serie, Schuss, Wert, Summe:, Zehntel:, Innenzehner: and alle Serien:. Without them the test would still see German. Also, German stays the source language, so with no translator installed nothing changes for existing users.

The test should build every window with the English translator installed. It should then assert that no label, group box title or accessible name in these panels still carries a German source string. The object names should still resolve to the same widgets, and each caption's text should fit its widget's width. In German mode it should confirm the captions read exactly as before.